When a conversion fails, the error box quotes the whole text that could not be read. If a pupil has pasted a long passage into a number field, the message becomes enormous. The box then no longer fits on the screen, and its button can end up out of reach. Very long messages should be trimmed so that the start and end of the message stay readable. The trim must never split a character outside the basic plane into broken halves. Short messages must stay exactly as they are today.

Right now `errorBoxText` does one thing. It adds a full stop when the message is non-empty and its last character sorts above '.'. Otherwise it passes the message through unchanged, whatever its length. A conversion message embeds the entire rejected text, so a pasted page becomes a dialog of thousands of characters. I want to shorten the message before that punctuation step. Then the added full stop still lands after the real ending and not inside a cut.

I'll cap the message at 400 UTF-16 units. Anything longer keeps the first 180 and the last 180, joined by " […] ". I keep both ends rather than only the head because the end carries the actual complaint, "n'est pas une valeur en virgule flottante correcte", and the head shows the start of the quote. QString indices are UTF-16 units, so a fixed offset can land on a low surrogate. I'll add a small helper that moves a cut index back by one when it points at a low surrogate. That way the head never ends on a lone high surrogate, and the tail never starts on a lone low one. The shortened result stays under 400 whatever happens.

The test should check four things. First, a 5000-digit quote shortens to at most 400 units, keeps its opening "'999", and still ends with the tail plus a full stop. Second, it contains the marker. Third, strings of astral characters, starting at both even and odd offsets, never contain an unpaired surrogate after cutting. Fourth, a message of exactly 400 characters is left intact apart from the full stop, which pins the boundary.